Printing code has no test double yet. Today the recording canvas only notes a font's size and boldness when the font is set, and text entries do not record which font they were drawn in. Nothing pretends to be a printer. To test printing of the reports (the print dialog's check list of reports), tests need a fake print target with a fixed page size and resolution. It should record each page's drawing separately, record italic fonts, and be able to act as a user who cancels the job partway through. Without this, pagination, fonts and cancellation in printed output can't be checked.

RecordingCanvas stores one Op per call in ops_. SetFont(pointSize, bold) pushes a kFont op with size and boldness. DrawText pushes a kText op with position, text and style, but it has no record of which font was in force. So a test that wants to know whether a heading was drawn bold or in a given size has to walk back through the ops to the last font op. There is also no way to express a slant, and the print path will probably ask for italic, because the PrintTarget interface has a SetFont(pointSize, bold, italic).

I'll add an italic field to Op. I'll also add a three-argument SetFont on the canvas, and have the two-argument override forward to it with italic false, so there is one code path. The canvas keeps the current fontSize_, bold_ and italic_, and DrawText copies them onto each text op. The Op comment needs updating to say that on text ops these fields mean "font in force". The font state starts at zero size, not bold, not italic, so text drawn before any SetFont says so honestly. I won't make the three-argument SetFont an override, because Canvas itself only has the two-argument form as far as I know.

For the printer side, I'll write a RecordingPrintTarget that wraps a RecordingCanvas rather than deriving from it. That way the page bookkeeping stays separate and canvas() just hands out the inner canvas. The page width, height, resolution, character width and text height are set in the constructor; resolution defaults to 72. Pages are tracked as indices into the canvas's ops: pageStarts_ begins at {0}, so the first page exists before any NewPage, and each NewPage appends the current op count and returns true. PageOps slices between consecutive starts and returns empty for an out-of-range page. PageTexts filters that slice to text ops, and PageJoinedTexts joins their texts with '|', matching the canvas's own JoinedTexts.

Cancellation is driven by CancelAfterPages(n). Cancelled() is true when n > 0 and Pages() > n, that is, once page n+1 has started; 0 means the job is never cancelled. Tests should pin down several things:
- text ops carry the font in force, including italic;
- the old two-argument SetFont records italic false;
- page slicing works when a page is empty, and when NewPage is the very last call;
- Cancelled() flips exactly when the page after the limit is started and not before;
- PageOps of a negative or too-large index is empty.